The in-host CDU tests only run against a hand-written test config, so nothing checks the settings we actually ship. Those settings put both units, captain and first officer, in the bottom corners of a single flight-deck window. Each unit should show its own side's screen and send key presses only to its own side. We need a test that loads the shipped config, checks that both units are present with the bezel artwork's proportions, that both screens light up with the IDENT page, and that keys reach the right side. Otherwise a broken shipped layout goes unnoticed.

Today the fixture writes a Config.txt into the temp work folder from constants such as kCaptain and points system->shippedConfigPath at it. The window geometry is assumed from kWindowWidth and kWindowHeight. The Xvfb server is sized to those constants plus 100 pixels. MoveTo converts unit coordinates to X pixel coordinates by flipping y against kWindowHeight. That works while the test controls the config. The shipped config defines its own window, probably larger and with a different height, so both the hardcoded flip and the tight server size would break.

I want to reuse the whole fixture: start-up, the XClient, waiting for the window, waiting for the nav database and IDENT, and the Press and Screen helpers. So I make the config path a virtual hook, ConfigPath(), which returns the temp file by default. A subclass, ShippedDeck, overrides it to read VARNEL_BUILD_DIR + "/Config.txt". I am assuming the build copies the shipped config there, and that needs a check in the build files. A second fixture is cleaner than duplicating SetUp or adding a flag. One oddity is that SetUp still writes the temp config even for the subclass, which is harmless. Calling a virtual from SetUp is fine because SetUp runs after construction.

For geometry, I stop trusting the constant. Once the window is found, I capture it and record the real height in a windowHeight member, which defaults to kWindowHeight. MoveTo then flips against that member. The capture must not be empty, which also confirms the window has drawn. The server becomes a fixed 1920×1080 so any shipped window fits. I should confirm the shipped window is within that size.

The test walks system->Windows()[0]->Displays(). It picks out the kDisplayCPEX and kDisplayFOPEX entries and converts their Get() rects to integer Rects, with captain at index 0 and first officer at index 1. It asserts that exactly two are found. Each unit's width/height must be within 0.01 of Pex::kPanelAspect. Otherwise the bezel keys drawn in the artwork would not line up with the hit areas Press targets, and a stretched layout would pass the key tests only by accident.

To show each unit has its own screen, I count lit pixels inside each unit's screen window. That window is computed from Pex::kScreenLeft, kScreenBottom, kScreenWidth and kScreenHeight scaled by the unit size, with y flipped against the captured height. A pixel counts as lit when its low byte is above 0xa0, and I require more than 50 per unit. This is crude, but it catches a blank or unrendered first-officer screen. I need FirstOfficerScreen(), which uses a DataPEXScreenRequest with kDataPEXScreenFirstOfficer through GetData. Screen() presumably reads the captain's side.

The key routing checks are ordered so that cross-talk shows up. First I press "A" on the first officer's unit and expect the FO scratchpad to read "A" and the captain's to stay empty. Then I press "B" on the captain's unit and expect "B" there while the FO scratchpad still reads "A". A Step() and a few frames before the pixel count make sure the IDENT pages are drawn. A closing screenshot gives a visual record of the shipped deck.